Marks are being placed on hard cuts inside a video rather than at the real boundaries between songs. A recording now offers transitions that are seen in the picture as well as heard in the sound, and a hard cut of the picture alone is the least sure of these, because videos cut within themselves. When a boundary can be placed on a silence, a dip or black, it should not snap to a nearby cut instead.

Place picks a transition for each boundary by least cost. A transition costs its distance from the guide. A boundary that stays costs StayCost, which is 2·Window + 1. A pair of chosen transitions also costs half the difference between their duration and the guide's. The candidates in b.reach are all scored by b.Distance alone, so a hard cut and a silence at the same distance weigh the same. The finder now also yields picture transitions, and every tSilence carries a kind (tkSound, tkBlack or tkCut). Cuts are frequent inside a video, so pure distance will often pick the wrong one.

I add a flat CutCost of Window / 4 to any candidate whose kind is tkCut. A cut then loses to a sound or black transition that is up to a quarter window farther from the guide, and it can still win when it is the only candidate. Black stays at no extra cost, because black between songs is strong evidence. The penalty has to stay well below StayCost so that a lone cut is still chosen over staying. With Window/4 against 2·Window+1 that holds, since Distance is probably bounded by the window. I also need to update the comment above Place.

A test should pin down three cases. A silence a little farther than a cut, within a quarter window, wins. A cut alone in reach is still chosen over staying. A cut much closer than the silence still wins.